When a route is computed, the summary has no information about which stretches of the route fall under specific named regulatory or restricted sections for the vehicle class in use. Users need those sections reported with the route result so they can see where such rules apply along the trip.

ComputeRouteSummary runs a sequence of named steps through c.Step. It formats the total distance, splits loaded kilometres, reads the route segments into route.RouteSegments, and then builds directions, off-road legs and toll totals. Nothing in this sequence matches the segments against a catalog of sections. The segment list, the place list and the vehicle data are all at hand here, so this is the natural point to derive the sections. I want a separate step rather than folding it into BuildDirections. That keeps it independently named and measured like the others, and it keeps the directions code unaware of section logic.

The step has to run after ReadRouteSegments, because it consumes route.RouteSegments. It goes before BuildDirections in case directions later want to refer to sections. It needs the section catalog and the vehicle class table from c.app.core. Those members, the NomSections module, and a NomSections field on the route probably still need adding or checking. An empty segment list or an empty catalog should simply leave route.NomSections empty. A test should check that segments inside a catalogued section, for a matching vehicle class, produce the expected entries, and that non-matching classes produce none.